A double click on the up-down control is not handled as a double click. The toolkit seems to pass it along as a plain press, and in a designer a press is left alone. A double click should always be handled, at run time and in a designer.

Today `TkUpDown::WndProc` calls the inherited `WndProc` first and then switches on `Message.Msg`. It has a case for `WM_LBUTTONDBLCLK` and `WM_NCLBUTTONDBLCLK` that calls `Pressed()` and sets `Message.Result` to 1. This control does not take double clicks, and the toolkit probably turns such a message into a press on the way through the inherited call. So by the time the switch runs, the double-click case is never reached. The message falls into the press handling instead, which leaves it alone in a designer. The fix is to read the message as it came in, before calling inherited. After the existing `Alive` check, I call `Pressed()`, set the result and return whenever it was a double click, and I drop the dead switch cases. Moving the check ahead of inherited entirely is not an option: the inherited handling still has to see the message.

I keep the `Alive` check first, because a handler may free the control. A test should send each of the two double-click messages, in a designer and at run time, and check that `Pressed()` runs and the result is 1.